When a service's stop handler hangs, the service never finishes stopping, and systemd or the Windows control manager keeps waiting for it. I want a service to be able to give up on a stop that cannot finish and end its process at once, from any thread. The reason should be logged, and the manager should be told that the service stopped with a chosen exit code, so the outcome is clear rather than a stuck stop.

Today the service host header offers RunService and the registration calls, but nothing lets a service end itself cleanly while a step is hung. The update service's Stop waits on its worker, and if that worker never ends, the manager is left pending until its own timeout. I will declare one noreturn entry point in the shared header, with a separate implementation per platform. On Linux it prints the reason to stderr, flushes, and calls std::_Exit with the code. On Windows it takes the service lock, writes to the event log under the service name, and reports SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and the code. It then calls TerminateProcess rather than ExitProcess, because DLL detach handlers could block on a lock that the hung thread holds. Destructors and exit handlers must not run, since they could block in the same way.

Callers need to be able to use it from any thread. If no service status handle exists, the Windows version just traces the reason. The probe helper gets a "stuck" mode whose stop calls this with code 3. A test should check that the process exits with that code and that the reason appears on stderr.